When the serial port's `--settings` file for `read` or `write` is missing, the CLI exits with a plain failure status. It should exit with the usage error that the settings loader itself reports. It also only finds that out after dealing with the bank file, when it should check first.

The standard-output write checking is private to this tool. The simulator and the GUI's `--help`/`--version` should also report output that cannot be written, the same way.

Today `RunTransfer` loads the pins itself and, when `LoadPins` fails, just returns an `Outcome` with `ran` false. `Read` and `Write` turn that into `kFailed`, so the status `LoadPins` chose is lost. `Read` also sets up the bank and the file operand before the settings are even looked at.

I'll have `Read` and `Write` call `LoadPins` first and return its status unchanged. `RunTransfer` then takes the pins as a parameter and only resolves the device with them.

On output, `Print` remembers the first `fwrite` failure's errno in `outErrno_`, and `FinishOutput` flushes and prefers that errno. The errno is kept because a long text can fail during the write, and the flush only sees the stream as failed. I'm moving that logic into a shared `CheckedOutput` rather than copying it, so the simulator and the GUI's help path can reuse it. The class member replaces `outErrno_`, and `FinishOutput` just asks it for the error. `diff` still maps an output failure to `kUsage`, and everything else to `kFailed`.

Tests should pin down three things:
- A missing `--settings` file on `read` and `write` returns `LoadPins`' status, and it is reported before the bank file is touched.
- Writing to a full device reports the write's errno.
- `diff` keeps its distinct exit status for output failures.